Several places in the code each keep their own private test for whether a character is a decimal digit, half- or full-width. Each spells out the same ranges by hand, and one folds it inline together with circled numbers. The copies can drift apart, and any fix to how full-width digits are recognised would have to be made in each file separately. We want one shared notion of "a decimal digit, half- or full-width" that lives next to the existing full-width-to-half-width conversion, and every caller should use it. Behaviour on order mail headings and postal codes must not change.

In this file a file-local isDigit accepts '0'–'9' and '０'–'９'. hyphenatedLine uses it to read the 3+4 digits of a postal code, to refuse a longer number or one that goes on past another dash, and, together with isFullWidthDigit, to decide whether the inserted hyphen should be full-width. isCircledOrDigits does not call isDigit. It repeats the same two ranges inline and adds the circled numbers 0x2460–0x2473. Other files carry their own copies of isDigit, and one of them even writes the full-width range as escapes. The ranges are the same in every copy, but nothing keeps them that way.

The platform conversion header already has halfWidthAscii, which maps U+FF01–U+FF5E down to ASCII. A shared isDecimalDigit can check halfWidthAscii(c) against '0'–'9', so the digit ranges are stated in one place only. I also thought about keeping a local helper that forwards to the shared one, but that would just add another name to keep in sync. So I delete the local isDigit, include platform/Convert.h, and call isDecimalDigit directly. In isCircledOrDigits I keep the circled range as a separate check and OR it with isDecimalDigit. isFullWidthDigit stays, because the hyphen choice still needs to tell the two widths apart. The other files that had their own copies get the same treatment: the postal flow's blockStart and the form's postalGroups.

The swap has to be exact. Since halfWidthAscii only shifts U+FF01–U+FF5E, only '０'–'９' land on ASCII digits, so the accepted set stays the same. Tests should cover half-, full- and mixed-width codes (the mixed case must get a half-width hyphen), a number longer than seven digits, a phone-like continuation after a dash, circled-number headings, and a character such as 'Ａ' that must not count as a digit.